The exported video should always show the logo exactly as the preview does: same ring colour, end colour, ring size, ring position and vertical offset, claim, and mask offset and zoom. Today the render takes each of these settings from the preview one at a time. So any setting added later that nobody remembers to hand over looks right in the preview and comes out wrong in the file. I want the user's whole set of look choices to reach the export as one unit. The faint full-footage view used while placing the logo must stay in the preview only.

Today `drawMasked` writes the side panel's choices straight into loose members of `previewRenderer`: `whiteRings`, `endColor`, `position`, `verticalPosition`, `ringSize`, `maskZoom`, `maskX` and `maskY`. `drawPreview` also sets `showFullVideo` there from slider focus, the logo button, mask dragging and paused playback. When a render begins, `beginRenderInternal` copies nine of those members into `renderCopy` by name, and `claim` is among them. The list matches the current fields, but nothing ties it to them. Those settings sit in the renderer next to per-render ones like `transparentBackground` and `withAudio`, so the class itself doesn't say which members describe the user's look.

I want to gather the look fields into a nested struct inside `VelmarLogoRenderer`, a member called `look`, and move `showFullVideo` into it. Then the render start becomes one assignment, `renderCopy.look = previewRenderer.look`, followed by forcing `showFullVideo` back to false, so the faint surround never reaches an export. I also considered copying the whole renderer or adding a copy helper. Copying the whole renderer would also carry shader state, the dealer-text `ui` and the per-render flags. A helper would just be the same hand-kept list in another place. The struct lets the compiler's copy keep up with any new field. `transparentBackground` and `withAudio` stay outside `look` because the render sets them itself, `withAudio` from its own config, and that handling stays the same.

In this file the work is mechanical but has to be complete. `drawPreview` writes `look.showFullVideo`. `drawMasked` takes a reference to `previewRenderer.look` and fills it, keeping the same colour mapping (black gives white rings with end colour 0 at alpha 255, grey gives F5F5F5, anything else gives white) and the same position codes (top 0, bottom 1, middle 2). An unknown or empty position still leaves the previous value alone. Every other reader of these fields has to move to `look.*`. That includes the compose tests, which set `r.look.maskZoom`, `r.look.whiteRings` and so on, and probably the shader uniform code inside the renderer, which still needs a look.

For tests, the export checks should work out the expected ring target from the look chosen in the side panel, not ask `renderCopy`, which would only confirm that the copy agrees with itself. They should count ring pixels in the colour the user picked, not assume white. They should also require that nearly all ring-coloured pixels in the frame fall inside that target, so rings drawn at a stale size or position fail the test. A test that changes a choice after one render and exports again would show the new choice arriving.